Text that comes from the host workstation, such as a file's contents or a terminal's input, is taken as raw bytes. A UTF-8 file whose characters all fit the editor's character set shows up as mojibake, and the editor cannot tell whether the terminal speaks UTF-8. Host text should come in as proper characters where possible. When it can't, the host's bytes should be kept intact.

Charset can already classify UTF-8 with Classify, convert it with FromUtf8, and turn held text back out with Utf8Of. Nothing yet takes a whole host text and decides how to hold it. I'll add FromHostText for that. If the text is ASCII or UTF-8 whose characters are all in the set, it is converted into set characters and the result is Utf8, with a leading byte order mark (EF BB BF) dropped. If it is UTF-8 with characters beyond the set, it stays as UTF-8 bytes and the result is Utf8Bytes. Anything else is one character per byte and the result is Bytes. In the last two cases I append the original bytes, mark included, so a later save is byte-for-byte faithful. It appends to out and returns the Coding, so the caller can record it on the buffer. Call sites for loading probably still need a look.

LocaleIsUtf8 follows POSIX precedence. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, lowercases it, and looks for "utf-8" or "utf8". If none of them is set, it returns false. Tests should cover the mark being stripped only in the converted case, each classification's Coding, and the environment precedence, where an empty LC_ALL falls through to the next variable.